The text compiler loads only room, book, music and phrase records. Chord maps, scale maps, stage maps and config records fail with no loaded values, so those files cannot round-trip through the text format. Compiling them should fill the matching entities, with version-aware field handling.

Right now compile_main switches on the entity type and handles only rooms, books and music or phrases. Every other type falls through to default and keeps MREC_E_NO_RECORD_TYPE. The only nested-block parsing is the private read_word on MrecCompiler. It reads m_Attrib, m_Group, m_Index and m_Name, and masks m_Index to 7 bits when data_version is below 0x02000000. The new record types need the same word parsing, for example the stage's m_Program, and also chord, scale and stage blocks with key arrays.

I am moving field parsing out of the compiler into a small reader, MrecRecordReader, built from the header's data_version. Word, chord, scale and stage reading then live together and keep the version rule. read_music calls word_field, and the read_word declaration and the MseqBlockWord forward declaration go away. The new switch cases use r.error() as their code. Tests should check that the 7-bit masking still applies for old versions. They should also check that key arrays stop at the block's limit, and that the older spelling "m_Reverve" wins when a file has both reverb spellings.